CEditorTextMap has two lookups, one from a byte position to its block and one from a unit offset to its block. They are written as two copies of the same walk over the blocks, and the copies differ only in the test that stops the walk. Any future fix to that walk, such as how dirty blocks are recounted or how the last block is treated, has to be made twice. The copies can drift apart. The duplication should go, and both lookups should give exactly the results they give today.

LocateByte and LocateOffset each call EnsureIndex and start a Located at block 0 with zero start and zero units before. Each then walks m_blocks, calling Recount on any dirty block with the running start. The walk stops when the target falls inside the current block or when it reaches the last block, and otherwise adds the block's bytes and units to the totals. The stop test is the only difference. LocateByte checks byte < at.start + b.bytes, and LocateOffset checks offset < at.unitsBefore + b.units. I want one private member template, Locate, that takes the stop test as a callable given the running Located and the current Block. The two private lookups then become one-line calls that pass a lambda to Locate. A template keeps the test inlined instead of going through std::function. Passing an enum or a flag would mean branching inside the loop, and it would not say the intent as plainly.

The template has to be declared in the class's header next to the other private helpers. It is defined only in this source file, and both callers are here, so that is enough. The behaviour must match exactly, including the fall-back to the last block when the target is past the end. That also covers an empty m_blocks, where the loop never runs and {0, 0, 0} comes back. Tests should pin down positions at block boundaries, positions past the end, and a lookup that finds a dirty block and recounts it before testing. The tests should be run for both lookups.